Opening a record made by an earlier version of the program changes its file. The triggers that refuse a replacing insert are added as soon as the record is opened, even when the command only reads, such as listing or making a PDF. Reading a record should never alter it. A record that lacks these triggers should get them only when the program first writes to it, and read-only commands, checks and backups should accept such a record as it is.

Right now checkOrCreate calls addReplaceGuards right after check(header). So every opening of an older record runs a transaction that creates the "_never_replaced" triggers. Then checkTriggers runs and expects them to be there. I want that step to move to a point just before the record is written. The engine base class gets a virtual hook, with an empty default, that is called before each write transaction. The file-record dialect overrides it. Its override reads PRAGMA user_version to find the format, falling back to DocumentRecord::kFormat if no row comes back, and then calls addReplaceGuards. Since addReplaceGuards already works inside its own transaction, it should probably only add the guards that are missing. I still need to confirm that it costs nothing on a record that already has them.

Once opening no longer creates the guards, missingTriggers must not report their absence. Otherwise an untouched older record would count as damaged. It should still compare any guard that is present against the known definitions. The backup check that compares a copied record's schema with the expected one needs the same leniency for missing guard triggers. The writing side needs a prepareWriting step that calls the hook before each transaction that inserts or changes rows. Tests should cover four cases: a read-only command leaves an older record byte-for-byte unchanged, its first write adds the guards, a backup of an untouched older record passes, and a broken chain still refuses every command. In that last test, pdf should write to a file with -o.